When the ending is dismissed with Escape or a right click, the fade-out finishes and the game "returns to the title". No title screen exists yet, so the screen just stays black and the game is stuck. It should instead restart the story so play can continue.

The ending fade adds 16 alpha four times per frame starting at frame 10, so it reaches 128 at frame 11. Once it passes 300, around frame 14, the game goes back to the title. That title state draws nothing, so the end-to-end test expects black at frame 15 for both the Escape and the right-click case. I want that return to re-enter the story from its start instead, since no title screen exists. The story's opening draws the red background, so by frame 15 the expected colour for both cases becomes kRed.

I'd rather route the title transition into a story restart than build a placeholder title screen. A later real title screen can then take over that transition point. The state should probably be reset properly so a restarted run isn't left with leftover ending fade state, and that still needs a look.

The half-faded value at frame 11 stays 0x7F0000. The case outside the ending, where Escape does nothing, stays red at both frames. The test comment should explain why red appears again.